The POSIX console's end-of-input handling is tangled into the function that drains waiting keys. It feeds the decoder, flushes held-back bytes when input ends, remembers that input ended, and reports the end on every later call, all inline. This behaviour should live in one reusable, unit-testable place. The contract to keep: flush the partial bytes once, then report end-of-input on every call, and accept nothing after it.

Right now PosixConsole holds a KeyDecoder and a separate inputEnded flag. TakeWaitingKeys reads waiting bytes only while input has not ended. It feeds them to the decoder, and when the read reports the end it calls EndOfInput to flush held-back bytes and sets the flag. Whenever the flag is set it pushes a kEndOfInput key, so the end shows up on every later call. WaitForInput checks the same flag before polling. This is correct, but the ordering is subtle: the flush comes before the end key, the end key repeats, and nothing is fed after the end. None of it can be tested without a terminal. I am pulling the decoder and the flag into a small KeyStream with Take(bytes, ended, keys) and Ended(). I am not just adding a helper beside the decoder, because then the flag would still live outside it.

The console keeps skipping ReadWaiting once Ended() is true. That means no read happens on a closed descriptor, and WaitForInput still returns early through Ended(). The include switches to the new header, and the build files probably need the new source added. A test should cover three things. First, a partial UTF-8 byte is held back and then flushed ahead of the end key. Second, the end key comes back on later calls. Third, bytes offered after the end are ignored.